Merging a normal layer down into a subtract layer from the main menu, where the zero-alpha option is on, corrupts the result. Lower-layer pixels that the upper layer does not cover come out with inverted colours. That includes pixels outside the upper layer's area and pixels under its fully transparent parts. For example, FF204060 becomes FFDFBF9F. The merge should change the picture only where the upper layer actually shows. Everywhere else the subtract layer should keep its pixels exactly, whether or not the zero-alpha option is on.

Today `CompositeLayerStores` takes the descriptor route when no pair routine applies. It runs `CompositeStoreRows` and then, once the commit was not refused, calls `lowerStore.XorAll(0x00FFFFFFu)` whenever the lower mode entry carries `kModeFlagInvertAfter` (subtract). The inversion exists because a subtract layer keeps its colours inverted: the composite writes plain colours, so the pixels it wrote must be flipped back. The problem is that `XorAll` flips every pixel of the lower store, not only the ones the composite wrote. Pixels beyond the walked rectangle are never touched by the composite, yet they get inverted. With the zero-alpha option, which the main menu's word 0x30003 sets, pixels under transparent upper pixels are also left alone by the composite, and they get inverted too. That is exactly the FF204060 to FFDFBF9F symptom.

The fix is to invert only what the composite rewrote. I want to do that inside the piece callbacks of `FromBlockPieces`, where I know precisely which destination rows and which source pixels were involved. A whole-rectangle `XorRect` over the walked area would handle the outside-the-store case. It would still be wrong with zero-alpha, though, because the transparent pixels inside the rectangle would flip. Teaching each descriptor row routine about inversion would spread a subtract-specific concern into every mode routine, so I keep it at this level.

A pixel counts as rewritten when the zero-alpha option is off, or when the effective source alpha is nonzero. That alpha is `MulDiv255` of the source alpha and the opacity clamped to 0..255. I read the option from `pixelOps.flags & kCompositeSkipZeroAlpha`, so it matches what the composite itself does. `CompositeStoreRows` gets an `invert` argument, and `CompositeLayerStores` passes it from `kModeFlagInvertAfter`. Each of the three callbacks then handles its case. For row pieces, I invert pixel by pixel after `CompositeRowsFrom` succeeds, checking the matching source pixel. For a fill value composited with a source fill, I invert the resulting fill if the source fill shows. For a source fill over destination rows, I invert the whole piece after `CompositeColorRows` succeeds, but only if that single fill value shows. The `std::clamp` needs `<algorithm>`.

There are some edge cases. The upper-opacity-zero branch goes through `ScaleStoreAlpha` and rewrites no colour. The old trailing `XorAll` still inverted the lower store there whenever no pair routine applied and the lower mode entry carried `kModeFlagInvertAfter`, and that was wrong for the same reason, so dropping the trailing inversion fixes it too. I update that branch's comment. The pair branch never inverted and stays as it is. `CompositeStoreRows` already returns early when opacity is 0, so the clamp only guards odd values. On a refused commit the function still returns false before `lower.opacity` is set. I still need to check that inverting inside the callbacks cannot leave partial changes when `FromBlockPieces` refuses partway. That guarantee probably lies with how `FromBlockPieces` commits pieces.

Other code needs a look. Any other caller of `CompositeStoreRows` must now pass `invert` explicitly. The existing test for a subtract lower layer under a descriptor composite compares against a reference built with `XorAll`. It should instead invert only the walked 130×90 rectangle, since without zero-alpha every walked pixel is rewritten and nothing beyond it is.

The new regression test should use a lower store wider than the upper one, 96 against 64, filled with FF204060. The upper store is transparent white with an opaque left half of FF80C000. I merge it as normal over subtract with words 3 and 0x10003. The test must pin down that a pixel beyond the upper store and a pixel under its transparent half stay FF204060, and that a pixel under the opaque half becomes FF7F3FFF.